Forms are looked up, shown, hidden and unloaded by string names repeated across the code ("Form1", "frmAbout" and the like). A misspelt name compiles and simply finds nothing at run time. The about box, and the other windows, should refer to forms through one checked set of identifiers, so that a wrong name fails to build.

Today frmAbout passes QStringLiteral("frmAbout") to the platform::Form constructor. It finds the main window with platform::Forms::find(QStringLiteral("Form1")) so it can become its transient parent, and cmdOK_Click unloads itself through formName(). Each of these is a bare string. A typo in any of them would compile, and the lookup would quietly return nothing: the box would lose its owner window, or unload would do nothing. The same pattern repeats in the splash, Dialog, Form2C and Form5, so the fix belongs to the whole set of windows, not to this file alone.

I want to give each window one typed identifier in a shared session header, and have platform::Form and Forms::find, show, hide and unload take that identifier, with formId() replacing formName() for the self-reference. Adding string constants would still let any loose string through. The other forms move over in the same pass, so nothing still calls the string overloads. A test should check that find on the Form1 identifier returns the main window, and that clicking OK on the about box leaves it unloaded.